In the trend monitor, when polling is running and I tick or untick a drive's reading, or remove a drive, the chart updates but the poller keeps asking for the old set of readings. New ticks get no data, and removed or unticked ones go on using line time. Polling should follow whatever is ticked, without my having to stop and restart it.

Today each drive column's checkboxes connect `toggled` straight to `showChannels`, and `removeDrive` only calls `showChannels` after it rebuilds the grid. That redraws what the chart shows, but nothing reaches the poller. The poller got its reading and channel list when `startRequested` was emitted with `chosenReadings()` and `chosenChannels()`, so it keeps polling that old list until the user stops and starts it again. The fix is to emit `startRequested` again with the current choice whenever the selection changes while `poller_.running()` is true. If polling is stopped, nothing should happen.

I won't emit on every toggle. One action can flip many boxes, and removing a drive also changes the set, so I'll coalesce the changes. A `repollPending_` flag plus a zero-delay `QTimer::singleShot` sends one restart per run of changes, once the event loop comes back. Inside the callback I clear the flag and check `running()` again, because polling may stop before the timer fires. The flag also needs declaring in the header. I should still check that whatever handles `startRequested` accepts a restart while polling is already running. A test should tick several boxes in one go while polling and expect exactly one `startRequested` carrying the new selection. It should also expect none when stopped, and none if polling stops before the queued call runs.